The built-in label templates do not say what each of their objects prints. A template is a report page of barcode and text objects. Anything that wants to know "this object is the price" or "this one is the item id" has to guess from the object's kind and its stored text. That matters for messages and checks aimed at the operator, such as warnings about a label. Each template should carry, in page order, what each object shows, together with the operator's wording for each field: "item id", "barcode number", "price", and so on.

Right now `build` turns a `TemplateRow` into a `LabelTemplate` by making one report object per stored `ObjectRow` and adding it to the page. The only record of what an object is for is its `kind` and its `text`, and that text is one of the content constants such as `kDescription`, `kItemId`, `kPrice`, `kBarCode`, `kCode2` or `kWsPrice`. Once the page is built, that meaning is buried inside the report objects. Other code would have to inspect those objects and compare text again.

I'll derive it once, while building. A helper `shownBy` maps a row to a `LabelField`. Any barcode kind maps to `Barcode`, whatever its text. Otherwise the row's text is compared against each content constant using `std::string_view`, so the comparison is by content and not by pointer. A row whose text matches none of them falls back to `Description`; I should check that every stored text row really uses one of the constants, so the fallback never hides a mistake. The result goes into a new `shows` vector on `LabelTemplate`, one entry for each `page.add`, in the same order.

Putting the vector in a separate, parallel list keeps `report::ReportObject` free of label concepts. The cost is that both lists must stay in step, which holds because I push to `shows` right after each add. Adding `shows` as a new member gives the brace initializer of `result` an explicit `{}` for it.

`fieldName` gives the operator's wording, and its switch covers every enumerator. A test should check two things. First, every template's `shows` is as long as its page's object list. Second, a known template reports barcode and item id in the expected positions.